When the program runs out of memory, the terminal may not be put back the way it was found. Building the escape sequences that show the cursor again, reset colours, turn autowrap back on and pop the keyboard mode needs heap memory. That is the very thing that has just run out. A failure at that point can leave the user's shell with a hidden cursor, odd colours or a changed keyboard mode. The terminal should be restored reliably on normal exit and in the published emergency state, whatever the memory situation.

Today `UndoBytes` walks `changes_` from latest to earliest. It appends the undo sequence for `CursorHidden`, `ColorsUsed`, `AutowrapOff` and `KeyboardPushed` onto a `std::string`. `LeaveModes` writes that string before it unwinds the input flags and termios. `PublishEmergencyRestore` copies it, clamped, into the fixed `emergency.bytes`. Both paths grow a heap string, so both can throw `std::bad_alloc`. This is part of a wider effort to make running out of memory end in an orderly way. The line reader, for example, turns `bad_alloc` into a `Failure`. The restore path is exactly what must still work once that has happened, so it cannot depend on the allocator.

The sequences are short and their set is closed. There are four modes, and the header notes that each one's undo is recorded once. Together they come to 19 bytes, so a small fixed array fits with room to spare. I'll have `UndoBytes` return a value type holding a 32-byte `std::array`, a length, and a `view()` giving a `std::string_view`. `LeaveModes` writes the view. `PublishEmergencyRestore` copies from the array, still clamping to `sizeof emergency.bytes`. Reserving the string up front would still allocate once. A function-level static buffer would make `UndoBytes` stateful and awkward to call from two places. Returning the array by value costs nothing notable and keeps the const function pure.

The new `add` helper copies without a bounds check. So the "recorded once" rule is what keeps the total within 32 bytes. I need to check that `Record` really never stores the same change twice, including across `ReapplyModes`. If it can, I should guard it there. Order must stay the same, latest change first, and an empty sequence must still skip the write. The header needs `<array>`, `<cstddef>` and `<string_view>`. `Write` probably needs to accept a `string_view`, which is worth confirming, and it should not allocate either.

A test should enter all four screen modes and check the exact bytes and their order on leaving. It should also check that nothing is written when no screen mode was entered, and that the emergency copy matches. If the harness can replace `operator new` with one that throws, a test should show that `LeaveModes` and `PublishEmergencyRestore` complete under that condition.